When a web view on a form has the keyboard and the page forwards a Tab back to the window, the focus moves to the next control. But the view keeps the keyboard, the focused button shows no focus mark, and keys still go to the page. The window's own drawing should take the keyboard back. The headless test window needs to model this too.

The form tracks focus itself. When a Tab arrives from the page, or the program calls SetFocus while the view holds the keyboard, the form changes its active control even though the form is inactive. Nothing tells the native window to move the toolkit focus from the web view back to the drawing area. So the form stays inactive, and no mark gets painted. The native interface gains a request to hand the keyboard to the drawing. The form posts it only when the view really holds the keys, not when another program does. The GTK window grabs focus on its area. The headless window used in tests has to implement the same interface method, or it will not compile.

In the headless window I count the requests and report the focus-in to the sink straight away, as the toolkit would after a grab. That lets the form activate and paint the mark. The test should pin down three things. A Tab and a Shift+Tab from the page each cost one request. A programmatic focus move while the view has the keys costs one more. After the window has lost focus to another program, a focus move makes no request and the form stays inactive.